The test helpers for the bibsources reader keep their own temporary-directory and file-reading code, even though a shared core test support header offers the same thing. They also drive the command-line tool by building a shell string with hand-quoted words and redirections, and each test has to guard on CLI_PATH with preprocessor blocks. The helpers should reuse the shared temporary-directory support and run the tool directly from an argument list. This cuts duplication and removes the fragile shell quoting.

At present this header declares a TempDir that owns a std::filesystem::path root, together with a free readFile, runShell and quoted. Their definitions in the helper source use mkdtemp, remove_all and ofstream/ifstream, which is probably what the core test support already provides. I plan to make TempDir a thin subclass of TemporaryDirectory that only adds string-named path() and write(), with write() calling writeFile. I drop the local readFile and rely on the one from the shared header. The header-level constructor, destructor and copy deletions go away because the base class presumably owns the lifetime. Its copy behaviour still needs a look.

For the command-line tool I replace runShell and quoted with runCli. It takes an argument vector, a path for standard error and an optional stdin path, and returns the exit status, or -1 on a signal. Passing arguments as a vector keeps the shell out entirely, so paths with spaces or quotes need no escaping. I also expose cliPath as a constexpr that is nullptr when CLI_PATH is undefined, so tests can call GTEST_SKIP at run time and stay compiled on every build. The hazard test cannot use an environment prefix any more, so it has to set BIBSOURCES_WORKER_TIMEOUT itself around the call. readInProcess can likewise use a TempDir and file-based capture in place of mkstemp and a pipe. A test should still confirm that the tool exits with 0, that its stderr lands in the given file, and that it is skipped cleanly when it is not built.